The settings pages each read typed numbers from text boxes their own way. The general page has a private helper for width and height, and the music page repeats the same scan-and-clamp expression for volume and repeat count. The parsing of a typed number should live in one shared place, so every page reads a box the same way and a fix needs making only once.

Today CPage1 has an anonymous-namespace decimalFromText that calls saturatedInt32(scanDecimal(stdText(text), true)). Its comment says it reads the number as the C library does: leading blanks, a sign, digits. A text that is no number reads as 0, and a value past the range takes its end. CPage6 spells out the same expression inline in tagClicked and repeatValEdited. These are copies of one rule, and they can drift apart. I want a single shared helper, typedNumber, in a page-level header under ui/pages. Both pages include it and drop their direct use of text/DecimalText.h.

The behaviour must stay exactly the same. A test should pin it down: blank text gives 0, leading spaces and a sign are accepted, trailing junk after the digits is ignored, and out-of-range values clamp to the int32 bounds. Each caller's fallback of restoring the stored setting when store refuses must stay as it is. While I'm in CPage6, the stop sequence is duplicated in browseMidiFile and togglePreview. I'll fold it into a private stopPreview so both stop the preview identically.